When the user quits while the inspector palette holds text they typed for an item but have not yet committed, and several worksheets have unsaved changes, the text can be lost without any prompt. The save question for a different worksheet may come first, bring that window forward, and make the palette drop the text. Quit should ask first about the worksheet the pending text belongs to, whatever its position among the open windows, so the typed text is never discarded silently.

Today quit probably walks the open worksheets in their window order and asks about each modified one in turn. A worksheet whose only change is the palette's pending text can be asked about after another modified worksheet. The question about that other worksheet brings its window forward. The palette then takes up that window's item and drops the typed text without asking. So the fix belongs in the quit path: before the usual ordering applies, it should find the worksheet that owns the palette's pending text and ask about it first. The other option, keeping the normal order and shielding the palette from the window switch, is weaker. It leaves a live edit tied to a window that is no longer in front, while asking first settles the text while its window is still the target.

The test needs the awkward layout. One worksheet gets a real change, then a second is created and given a text item, and its ContentsChanged is cleared so that only the typed text makes it modified. The first window is then activated and the second again, after which the inspector is opened and text typed. Both windows must report isWindowModified. Quit is pressed from the inspector window with AlternateAction as the answer. The titles asked should be "Untitled 2" then "Untitled 1", and the endings should record exactly one ending with code 0. I still need to check how the pending text is found in the palette, and whether other quit entry points share the same ordering code.